Address conflicts are flagged whenever two devices reply from the same IPv4 address, even when the replies arrive on different network interfaces, which are really separate networks. The check should count only devices that share both address and interface. The grid, the olgctl scan listing and its warnings should all report these conflicts consistently, and the check must stay fast enough to run after every scan of thousands of devices.

Today FindAddressConflicts keys on SenderAddress alone. It returns, for each device, a vector of the other indexes on that address. A host on several networks can see 192-style private addresses reused behind different interfaces, and those get flagged falsely. Building a full per-device list of others is also quadratic in the size of a group. I'll key on address plus Interface, joined by a '\0' byte that neither string holds. The result becomes one group per conflicting place plus a GroupOf index per device, and an Others helper gives back the old per-device view on demand. That keeps the work linear and gives the scan command whole groups, so it can warn once per group. Devices with an empty SenderAddress still join no group. Others must return empty for an index out of range or a device with no group.

Callers must change. DeviceTableModel::CheckConflicts should fill its rows from Others and track the place (address plus interface) rather than the bare address. ScanListing probably needs to compute the conflicts once and carry them, plus the interface and conflicting MACs as columns. ScanCommand should also warn on stderr. Tests should pin down a few things: the same address on two interfaces gives no conflict, the same address and interface gives one group in list order, three devices give a single group, and empty addresses are ignored.